When a user passes a packed parameter string to `pellix analyze --params`, the CLI warns about values that make every take be refused, or worse. Library users cannot get those warnings today. Expose the same warnings through the analysis API so embedders can check parameters before analysing.

The public header has report helpers such as PellixReportClose, PellixCsvHeader and PellixFlagName. Nothing in it reports what `pellix analyze --params` warns of for a parameter string. The check probably lives only in the CLI, so an embedder would have to copy its rules or go without. I want one entry point that takes the packed parameters, with NULL meaning the default, and returns the warning text. Each line names a value with which every take is refused, or something worse, and ends in a line feed. If there is nothing to warn of, it returns "". It returns NULL only when memory runs out.

I am returning text rather than a structure or a count because the CLI prints text, and PellixFlagName and PellixCsvHeader already hand back const char*. The buffer is per thread and lasts until that thread's next call, so callers don't free anything. The function must not touch any speaker's analysis state. The CLI should probably call it, so both give the same words; I still need to check that. Tests should pin down three cases: an empty string for the default and for sane parameters, one line per bad value, and the CLI output matching the library's.